The GL device tests leave three behaviours unpinned. An indexed draw whose base vertex pushes its indices past the end of the vertex buffer has to be refused, just as indices outside the declared range already are. The device's texture-operation caps have to report each supported operation in the bit layout callers rely on. A request for a back buffer wider or taller than 16,384 pixels has to fail cleanly, create no device and leave the current device working. Without tests, a regression in any of these would go unnoticed.

The buffers test already checks that DrawIndexedPrimitive returns InvalidCall when the indices fall outside the declared vertex range. It does not check the base vertex that SetIndices supplies. That value is added to every index, so the declared range can look fine while the vertices actually read run past the buffer. With eight vertices in the buffer, a base of 5 and indices up to 3 reach a ninth vertex. Asking for four vertices from minIndex 0 is within the declared range, so only the base vertex makes that draw out of bounds, and it should come back InvalidCall. Afterwards I reset the base vertex to 4, the value the rest of the test depends on, so the 32-bit index buffer part that follows draws the right quad as before.

In the caps test, the system caps are compared field by field with the device caps, but nothing looks at what textureOpCaps contains. The agreed layout is that operation n sets the bit 1 << (n - 1). I check the plain operations every GL path should support: Disable, SelectArg1, Modulate and Add. Checking one bit per operation, and streaming the op into the failure message, shows exactly which one is missing. I do not list every operation, because the more exotic ones may depend on the GL in use.

The larger addition is a new test for back buffer size. I take the present parameters from the existing device and change only the width and height. That way anything else in the parameters cannot be what causes the refusal. I try three requests: one pixel past 16,384 in width, the same in height, and a width of 0x80000000. The last probably catches code that narrows the size to a signed int or multiplies it into a byte count and wraps. Each request should return NotAvailable and leave the output pointer null. A partially built device handed back alongside an error would be worse than a plain failure. Whether CreateDevice really checks this bound on every path still needs a look.

Finally, a failed creation must not disturb the device that already exists, for example by switching its context. So after the loop I clear to green and read a pixel back from m_device. That shows it still renders into its own frame. The refusal's expectation streams the requested size, so a failure there names the case that broke.